The second stage's ANMS scenario line does not follow the rule the other modules are moving to: a flag beyond the int range should be held at its end rather than abandoning the line, and any loaded real beyond ±1e9 should be held at that bound. The stopped flag should keep whatever value the scenario gives and save back unchanged, with the spin running down only when it is exactly 0. The stage should behave like the vehicle, the pad and the spent parts, so a scenario loads and saves the same way everywhere.

Today an ANMS line whose stopped flag overflows an int is treated like an unreadable value. Reading stops there, so the stage keeps its defaults and saves "0 0.0000 0.0000 0.2500", even though the phase and the other values after the flag were readable. The vehicle and the pad now hold an out-of-range integer at the end of the int range and keep reading. The spent parts and the vehicle's saved lines now hold reals at ±1e9. The second stage should match them. A NaN still stops the reading, and the NotFinitePhase expectation stays as it is.

I want one reading policy for every field. A flag past the int range becomes 2147483647, and the values after it are still read. The FlagOverflow case should therefore save "2147483647 0.5000 0.0000 0.2500". Reals past ±1e9 are held at the bound, so "ANMS 0 5e9 -5e9 -2e9" saves as "0 1000000000.0000 -1000000000.0000 -1000000000.0000". The flag itself is not normalised. I am not sure what the stage does today with -1 or 2, so I want a test that pins keep-as-given: each of -1, 0, 1 and 2 saves back as it came. Refusing odd flags would be the other choice the reading code suggests, but that would make the stage the odd one out. It would also silently rewrite a player's file.

Behaviour after loading matters as much as the saved text. Only a flag of exactly 0 means the spin is still running down. With the phase at 0.5, the third value at 10 and the rate at 0.125, one 1 s step should drop the rate by 0.03125 to 0.09375. The phase should turn by the new rate, 0.09375, to 0.59375. With any other flag the phase and rate stay put and only the third value rises to 11. The bounded case covers the extremes. A rate below 0 should stop the spin in that step: the flag becomes 1 and the rate is set to 0. The phase, a whole number of turns past 1, wraps to 0, and the third value moves from -1e9 to -999999999. I need to check that the spin-down code handles a negative rate this way and does not run the rate further negative.

The new test loads the four flagged stages and the bounded one together. It checks the saved ANMS text, then steps the world once and checks the saved text for each and SpinPhase for the four flagged stages. The FlagOverflow expectation changes to the held value, with a comment tying it to the vehicle and the pad. The log check for Full, TwoValues and NotFinitePhase stays.